A client sending an archive has no way to check it first without writing files to disk. I want the zip reader to be able to read every entry the way extracting does and write nothing: names, data ranges, compression method, inflated size and CRC. It should fail with the same message extraction would give, plus the name of the entry at fault. A damaged or hostile archive should be caught before it is sent, not after.

Today ExtractAll does all of its pre-write checks inline. It reads each local header, decodes the name and rejects NULs and unsafe names, and refuses targets that land on the archive itself. It sums the file sizes and looks for overlapping data ranges. Only then does it check free space and copy the data. CopyEntryData always writes to an fd. To test without extracting, I plan to move that loop into PlanEntries, which takes a path pointer (nullptr means only read) and the running total. ExtractAll and a new TestAll can then share it. I will let CopyEntryData accept an fd of -1, so it still reads exactly the declared size and verifies the CRC but skips the write. This beats writing to a scratch directory, which would need disk space and clean-up.

TestAll skips the free-space check, since nothing is written. In that case the failure shows up on reading, so it surfaces as "Error reading zip file (entry \"a.txt\")". Errors should carry the entry name, which means I have to wrap exceptions per entry. The test should check three things. A valid archive tests clean. Every damage case but the free-space one gives a message starting with the one extraction gives. CRC failures match exactly with the entry suffix. The target-is-archive check is path-dependent, so it only applies when a path is given.